When two processes write the same entry at once, a write (put, append, rm) that finds the entry busy gets no chance to wait for the other writer to finish. Users running concurrent jobs need writes to wait for a busy entry, with a configurable limit that defaults to 60 seconds and can be set to 0 to fail immediately. This option should be documented in the help text.

Right now main registers only the library option and then attaches every subcommand. Nothing at the top level controls how a write behaves when another process holds the entry it wants. I want a global --wait SECONDS option bound to tool.wait_seconds(), so one setting covers put, append and rm and I do not have to repeat it on each subcommand. I'll range-check it to 0 through 86400 with CLI::Range. Zero keeps the fail-at-once behaviour, and any value outside the range becomes a usage error. The help epilogue should describe the waiting and give the 60-second default.

check_command_word walks argv and skips the value that follows -L and --library. Since --wait also takes a separate value, it has to be skipped the same way, or a number like "5" would be read as the command word. The tool side still needs wait_seconds and the actual retry loop, which probably live in the write path. Tests should cover these: --wait 5 put … parses with the right command, --wait -1 exits with 2, and a write blocked past the limit fails with status 1.